Each kind of settings binding is tied to the kind of control it edits only through a separate table of overloads that sits far from the binding types. Adding a binding type, or changing which control one uses, means editing two places. If the overload is forgotten, the error that results points away from the real cause. The control kind should be declared together with the binding type itself, so each binding names its kind where it is defined. Looking up the kind for any binding in the variant should keep returning the same values it does today.

Right now `Binding<Field>` holds only the control and a pointer to a member of `SettingsRecord`. Each derived struct, such as `IconPathBinding`, `EditTextBinding` and `ListIndexBinding`, adds nothing but a distinct type. The mapping to a `ComponentKind` is a set of seven `BoundKind` overloads, one per struct, with a variant-level `BoundKind` that visits and calls them. That mapping is held apart from the type definitions. `SpinValueBinding` and `ListIndexBinding` both wrap `std::int32_t`, so the kind cannot come from the field type. It has to be stated for each binding.

I'll make the kind a second template parameter of `Binding` and expose it as a `static constexpr ComponentKind kind`. Each derived struct then names its kind on the line where it is declared, for example `Binding<std::int32_t, ComponentKind::SpinBox>` and `Binding<std::int32_t, ComponentKind::DropDownList>`. The variant `BoundKind` just reads `row.kind` inside the visit, and the per-type overloads go away. I thought about keeping the overloads and adding a static_assert, or a traits specialisation for each type. Both still keep the mapping away from the type, which is the problem itself. A template parameter means no binding can be declared without a kind.

One side effect is that the two `std::int32_t` bindings now derive from different base specialisations, whereas before they shared `Binding<std::int32_t>`. They were already separate types because of the derived structs, and the variant is built from those, so the variant does not care. Because `kind` is static, the layout and aggregate initialisation of each binding stay the same. Brace-initialising a binding from `{control, field}` should still work, but I'll check that. The removed per-type overloads might have callers elsewhere. If anything calls `BoundKind` on a concrete binding type instead of on a `FieldBinding`, it still resolves, because a concrete binding converts implicitly to the variant. Any spot that needs a compile-time kind can use `T::kind`, and I still need to search for those callers.

A test should check, at compile time if possible, that `BoundKind` gives the same `ComponentKind` as before for one instance of each of the seven alternatives. It should put particular weight on the spin box and drop-down list pair, since they share a field type.